When the MusicXML reader meets an octave shift, it records the shift's size as a separate value that nothing downstream appears to read. This dead state makes the direction handling harder to follow. Importing octave shifts and other directions should behave exactly as before, without that leftover bookkeeping.

Right now `OnOctaveShift` resets `directions_.ShiftSize` to 8, and `OnSize`, registered for `mx::Size` in `DirectionHandlers`, parses the tag's text into `ShiftSize` only when the parent is `OctaveShift`, defaulting to 8. It always returns false. As far as I can tell nothing consumes `ShiftSize`. I'll confirm that with a search before dropping the field from `TDirectionState`, and the build will catch any reader I miss. So the field, the reset, the handler and its table entry can all go together. I don't want to start acting on the size here. That would change how octave shifts are imported, and this is meant to be cleanup.

The one risk is that a size tag now has no handler in the direction table. `OnSize` always returned false, so I still need to check that an unregistered tag is treated the same as a handler that returns false. A test should import octave shifts that carry a size, under both the default and the stacked `ShiftNumber` cases. It should confirm the result is unchanged, and also check that size elements under other parents are unaffected.